Stream-copy cuts of sound-only files from Matroska, Ogg, ASF or RealMedia sources start seconds early and run as much too long. Stream-copy cuts or joins of FLAC into FLAC keep the first source's header, so the sample count and MD5 are wrong and the file fails verification. Both should come out exact.

Today the header comment of the Input description promises keyframe-accurate video copies and cover handling, but says nothing about sound-only copies. Input carries formatName and videoCodec, but nothing about the sound's codec, so the command builder cannot tell a FLAC source from any other. The cut problem comes from where the demuxer's seek lands. For MP4, MP3, WAV and similar it lands on the packet that holds the mark, so the copy starts at most one packet early. Matroska clusters and Ogg pages land on a block before the mark, and ffmpeg's copy keeps that whole block. I'll document that such copies start within one packet of the point. The builder will decide by formatName whether to drop the packets before the point. Unknown demuxers get the dropping treatment too.

For FLAC, a copy keeps the first source's STREAMINFO, so re-encoding to FLAC (still lossless) is the honest fix. That needs an audioCodec field, filled with libavcodec's name ("flac"), next to videoCodec. The probing code that fills Input still needs a look so this field is set. Tests should check the exact argument lists for each container family and check that a FLAC join passes "flac -t", keeps its sample count and stays 24-bit.